When running a process to completion, registering one of our pipe ends with the event loop can fail. Today the descriptor has already been handed over by then, so nothing closes it and it leaks. The failure also surfaces as a raw system error instead of a spawn failure. Such failures should close the descriptor and be reported as a spawn error with a clear message.

In RunToEndAsync, before the start, I move our ends of the pipes into the loop's stream descriptors: the output and error read ends and, when StandardInput is set, the input write end. Each call is `stream.assign(fd.release())`. The release runs before assign, so if assign throws, the UniqueFd no longer owns the descriptor and the stream never took it. It stays open in the parent and may be inherited by later children. The exception is also boost's system error rather than the SpawnError a caller of the runner expects.

I'll add a small helper that calls the error_code overload of assign with `fd.get()`. On error it throws SpawnError saying registration with the loop failed and gives the message. Only on success does it release the UniqueFd. This keeps ownership with exactly one holder at every point. I'll use it for all three pipes, so the input pipe is covered too. The comment about nothing failing between the start and the draining tasks still holds, because all of this happens before the start. A test should run with StandardInput set through the exit-code cases, so the input-pipe path is exercised. It should also check that an unread input ending in EPIPE still gives the right exit code with no zombie left. Forcing assign itself to fail is probably hard to arrange in a test.